Pictures cannot be drawn onto the on-screen Qt canvas today. Only the printer can paint a picture or a part of one, so a program that shows images in a window gets nothing. The canvas should paint any part of a loaded picture into a given rectangle, the same way printing does. Also, font names on the canvas should map to fonts that exist locally.

LienzoQt has no picture painting at all. The base canvas interface gains a virtual PintaImagen that does nothing by default, so LienzoQt has to override it. ImpresoraQt already holds the logic: it checks the values are finite, finds the ImagenQt, cuts the fractional source part to the picture's bounds, shrinks the destination to match, and calls drawImage. I won't copy that into the canvas. I'm moving it into a shared PintaParteImagen next to ImagenQt, which takes a QPainter, a destination QRectF and the fractions. The printer keeps only its coordinate conversion, its check that its own position and size are finite and positive, and its composition mode: Multiply for the 0x8800C6 operation, SourceOver otherwise.

On the canvas, the painter's composition mode may be left set by the current drawing mode. I set it to SourceOver before painting so the picture is copied as it is. A test should cover a part that reaches past the picture's edge and check that only the matching piece of the destination is painted. It should also cover zero or non-finite sizes, which paint nothing. While I'm in the canvas, FijaFuente should pass the name through FuenteLocal.